When an estimate cannot write or keep its files, it still reports that it succeeded. If the control or result file cannot be moved into place, the status says the estimate went fine, and the old run's file stays under the name the user expects. If the disk fills while the engine writes its listing, the run breaks part way with no clear reason. The estimate should fail, and say why, whenever one of its files cannot be written or kept. It should also refuse to start the engine when the listing clearly will not fit on disk.

Today the control file is written through a local ofstream. The code checks only whether the final flush worked, and on failure it says "MSG_FileOpenError" with the path. runEngine(stage) starts the engine straight away, without looking at the free space in the work folder. keepFiles is void and drops whatever KeepWorkFile returns. In run(), showStatus reports "MSG_EstimateOK" first, and only after that are the files kept. So a failed move can never change the outcome. The first stage also calls keepFiles(false), ignores it, and returns true. The user is told the estimate succeeded while the .pls or .out name still points at the previous run.

The fix has two parts. First, keeping files becomes part of success. keepFiles returns bool, and each KeepWorkFile result goes through the same failure report the other writers in the project are moving to. I compose it with && so the listing is not moved after the control file fails. In run(), I fold keepFiles into the ok chain after runEngine. That way showStatus and model.estimated both see the real result. The first stage returns keepFiles(false) instead of true. I could keep a separate "if (ok) keepFiles" after the status, but then the status line would lie, which is the very bug here.

Second, the engine is checked for room before it runs. The listing grows with the number of indicators, the number of constructs and the number of problems in the control file. So runEngine takes a problem count and asks for an estimate of the listing size in the work folder. If there is a shortage, it tells the user that text and returns false before EngineRunner starts. The first stage always runs one problem. For the final runs, finalRuns knows the count: one when there is no blindfolding, and otherwise one per construct whose blindfolding flag is set. I record that count in a member next to the engine files, because finalRuns already returns the control text as a string and I would rather not change its shape. If blindfolding is on but no construct is flagged, the count can come out as zero. Then the check asks for very little room, which seems acceptable since the engine has little to write.

While I am here, writeControlFile should use the shared whole-file write and the shared failure report instead of its own ofstream. The message then matches what the results, group and resampling code now say. The fstream include can go.

Folding the naming into one lambda changes one thing. The second stage used to skip the move when files.pls or files.result was empty. Now an empty name is passed straight to KeepWorkFile, the same way the first stage always did. KeepWorkFile still needs a look to confirm it treats an empty destination as nothing to keep, not as a failure. Also, the header has to change to the new runEngine and keepFiles signatures, and the group comparison, which keeps its own files, should likewise stop on a failed keep.

Tests should pin down four things. A failed keep of either file makes run() report "MSG_EstimateFail" and leaves model.estimated false. A failed first-stage keep stops the estimate before the second stage. When the work folder lacks room for the estimated listing, the shortage text is shown and the engine is never started. When the control file cannot be written, the estimate fails with the shared write-failure message.